The log uploader refuses a URL whenever it contains "://" and the text before it is not "http" or "https". Because of this, a scheme-less address such as "host:port/path?back=ftp://x" is turned down even though the "://" belongs to the query. Such URLs should go through and be posted normally, with libcurl deciding how to handle them. Separately, an upload that fails part-way should not leave the zip archive or the temporary log copy behind. It also must not let an exception escape the worker thread and end the whole process.

Today HasForeignScheme finds the first "://" and treats everything before it as the scheme. It lowercases that prefix and returns true unless it equals "http" or "https". It never checks that the prefix looks like a scheme. In "127.0.0.1:port/u?back=ftp://x" the prefix holds ':', '/' and '?', and the URL is still refused. I plan to leave the function's structure alone and add a character check to the existing lowercase loop. Any character outside letters, digits, '+', '-' and '.' means the prefix is not a scheme, and then the function returns false so libcurl decides. An empty prefix (the URL starts with "://") also returns false. Because digits and dots are allowed anywhere, a prefix like "127.0.0.1" still counts as foreign. Strict RFC form would require a leading letter, but that goes beyond this task.

On cleanup, OnCompletion currently deletes the archive and the temp folder inline. If post() throws before completion (for example out of memory), neither is deleted. I will move the deletion into a RemoveFiles helper and call it from OnCompletion and from the UploadJob destructor. This works better than try/catch around post(), because the destructor also covers a throw from Run before the post. RemoveFiles clears zipName_ and tempFolder_ once it has acted, so a second call does nothing. An empty zipName_ probably means no archive was created yet, so it is skipped.

RunUpload runs on a worker thread, and an uncaught exception there calls std::terminate. I will wrap the job's construction and Run in a try block and log the failure. The job sits inside the try scope, so its destructor runs before the catch handler. EndUploadOnExit stays outside the try block, so the end-of-upload signal still fires. Whether the delegate is notified with a result on this path still needs a look.

The test should post a scheme-less URL with "ftp://x" in its query. It should check that the server answers, that the request target is kept intact, and that cleanup happened. The existing non-HTTP refusal test should still pass. The new test will probably sit next to it.